The production record should tell the truth when the panel programmer dies mid-run. If `kdr-panel write --log` or the station is killed with SIGKILL partway through programming, the record must still show that programming began, with the configuration file's SHA-256 and the codes about to be sent. `log` must then list that operation as INTERRUPTED, unless its outcome was already written.

Separately, a station pointed at a missing or mistyped adapter should say so once at startup, not every second. It should say when the adapter appears, and then program its panel normally.

Today the station tests cover unplugging adapters, unwritable records and orderly stops (`aStopAtAnyMomentTellsOneStory` checks for STOPPED). Nothing covers a process that gets no chance to clean up. A SIGKILL skips every handler, so the only evidence left is whatever reached the record file before the kill. The promise I want to hold is this: a begun entry is written before the first frame that changes the panel, and it carries `fileSha256` and `codesSent`. `RecordListing::operations` then turns a begun entry with no outcome into `kInterrupted`. If the begun entry were written lazily, or only together with the result, a killed run would leave an empty or misleading record.

The kill has to land at precise moments, so I hook the `PtyPanel` simulator rather than using timers. For "first frame that changes the panel" I use `commandReceived` and fire on the first command starting with 'S'. For "right after the last read-back" I use `replied` and fire once `countOf(PanelProtocol::readCommand(kClosingAddress))` reaches one, which is why the test needs the `PanelProtocol` header.

Each connection uses the `QProcess` as its context object, so it goes away with the process. The kill sends SIGKILL to `processId()` directly, so no Qt-level termination is involved. I run three ways: write killed at the first frame, write killed at the last read-back, and station killed at the first frame. Each runs four times on its own pty and record file, all side by side, to catch ordering luck.

The expected outcomes differ by kill point. At the first frame the only acceptable status is INTERRUPTED. After the last read-back the program may or may not have written its outcome before dying, so INTERRUPTED and "SWITCH PANEL HAS BEEN PROGRAMMED" are both legitimate. Refusing either would make the test flaky rather than stricter. In every case I require a crash exit, a first entry that is `begun`, the SHA-256 of `kFile`, `kCodes` as the codes sent, and exactly one operation. More than one would mean a half-written line got counted twice.

I also run `log --csv` on the first record and look for the INTERRUPTED row with its empty trailing fields. That pins down what an operator actually sees, not just the listing API. `kFile`, `kCodes` and `kClosingAddress` are probably already defined in this test; I'll confirm that.

For the port test, I start the station on a path that does not exist yet, with `--count 1`, and wait 2.5 seconds. That is long enough that a retry loop which reports every attempt would have printed several times. Standard error must then hold exactly one line: "could not open: no such port; trying again every second". After that I create the simulator at that path. The station must finish within 8 seconds with exit code 0, print only "opened; waiting for a panel" as its next stderr, and report "#1  SWITCH PANEL HAS BEEN PROGRAMMED" on stdout. Comparing the whole stderr exactly, rather than with `contains`, is the point, because repetition is the bug being guarded against. If the station does not already behave this way, its open-and-retry path has to remember that it has already reported the failure.